In the routine that prints a parsed hex value on a single line, the call that builds each slice's character image is buried inside the trace-write call and wrapped awkwardly across three lines. It should read plainly, with the trace output exactly as it is now.

Today the loop in ShowParsedHexValueSingleLine walks the bytes in slices of at most Slice. For each slice it calls AddDisplayCharacterImage with area->CodeRange, the shared state, the slice and the image buffer. It then uses the byte count that call returns, directly as the length argument to WriteTraceDataLength. This works, because the inner call finishes filling image before the write runs. But the nesting makes it hard to see that there are two steps: fill, then write. It is also split into a three-line tangle. I'll give the count a name, written, and make the write a separate statement.

This is only a readability fix. I'm not reshaping the loop or changing the slice logic. The closing EndCharacterImage call follows the same pattern but fits on one line, so I leave it nested. Existing tests on single-line hex output should pass unchanged, especially a value longer than one slice, which takes more than one pass through the loop.